The player source drifts from the project's clang-format style, as do other sources. One-line function bodies such as AVLibLoaded and SDLLibLoaded, and the brace initializer of the stat struct, are laid out differently from elsewhere. That produces noisy reformatting diffs. Bring this file in line with the agreed formatting, with no change in behaviour.

Right now AVLibLoaded and SDLLibLoaded are each a single line, body and all. LoadSDLCopy declares its stat buffer as "struct stat sb{}" with no space before the braces. The other sources being reformatted get the same treatment. Short functions open across several lines, trailing comments take a single space before the slashes, case labels line up with the switch, and "struct tm fields {}" keeps its space. So the current style probably bans single-line function bodies and puts a space before an empty brace initializer after an elaborated type name. I mean to run the formatter rather than edit by hand, so every file ends up consistent.

Nothing semantic moves. FFLoader().Loaded(PlayerLibraries) and FSDL.Loaded() keep returning the same values, and the stat check on APath plus "/" plus SDLLibrarySoname stays as it is. The only check needed is that everything builds and a format check passes cleanly. No test of behaviour is called for.